When a report is saved to a file that cannot be written, because the folder does not exist, the disk is full or the folder is read-only, the run ends with an error and the generated report is lost. The user has to start over and pick every option again. The printer's "print to file" option has the same gaps.

What I want instead:
- The message names the file, the reason and what to do.
- Any older file of that name is left untouched.
- The output dialog comes back with the choices as they were.
- A missing folder is caught before the report is generated.
- The engine's OK and Cancel buttons stay in English whatever the user's locale.

Today ExecuteReport opens DialogoSaida once, reads its opcoes, generates the report under a JanelaStatus, and sends it to the preview, the printer or a file. Only CancelarGeracao is caught there. Any failure from salvarNoFormato leaves the function, and the caller's slot helper probably turns it into a critical box such as the current "Não foi possível gravar na pasta …". By then the dialog is gone, so the user's destination, format, page list and file name are lost along with the generated pages. On the printer side, imprimir always ends in desenharPaginas, even when the print dialog has set an output file name. That file therefore gets none of the checking or careful writing that the file formats are getting.

The fix has two layers. First, a folder that does not exist can be found cheaply before anything is generated. In the dialog's accept check, next to the page-range checks, I build the destination from the chosen format with nomeComExtensao and caminhoUtf8. If the destination has a parent path I test that; if not, I test ".". I call std::filesystem::is_directory with an error_code so a strange path gives false instead of throwing. On failure I call recusar with the shared text from mensagemGravacao(destino, MotivoGravacao::PastaInexistente) and focus the file field. That way the wording matches every other failed save, and the dialog simply stays open.

Second, a full disk or a read-only folder only shows up while writing, after generation. For this I wrap the dialog-to-output sequence in a loop in ExecuteReport. The DialogoSaida object is created once outside the loop and exec'd again, so the user sees the choices as they left them. Inside the loop I catch ErroGravacaoArquivo, hide the status window, show a QMessageBox::warning with e.what(), and go round again. CancelarGeracao still ends quietly with no output. Cancelling the dialog itself still returns. Other exceptions still propagate as before, since this is only about files that could not be written. The status window is built per pass, so a retry starts clean.

I considered reporting the failure and just returning, as the relator does now. The cost is exactly the complaint: the choices vanish. Re-running generation on retry is acceptable, because the alternative is keeping a stale result around across dialog edits that may change the page selection.

For the printer, when outputFileName is not empty, imprimir hands over to imprimirNoArquivo instead of desenharPaginas. That routine belongs with the new writing code and must throw ErroGravacaoArquivo so the loop catches it. The two places that build OK/Cancel boxes get a small helper, textosDoMotor, which sets the texts to "OK" and "Cancel". Qt's standard buttons otherwise follow the locale, and the rest of the engine's dialogs are in English.

Tests should pin down the following:
- For both spreadsheet formats, choosing a folder that does not exist produces a modal with exactly the mensagemGravacao sentence, including the extension-completed path.
- The dialog is still open afterwards, so the test must reject it.
- Nothing reaches the slot helper's error reporter.
- No folder gets created.
- On a nearly full disk and in a read-only folder, every format and the print-to-file path gives a message naming the file and the reason.
- An older file of that name stays byte for byte the same, and no leftovers remain in the folder.